The book's menu has no way to reach the budget windows. Users can open confirmation, search and summary dialogs from it, but there is no entry for budgeting. Budget actions should be available from the same book menu whenever a book is open.

Right now the BookCommands constructor wires the book menu's actions to their handlers. Through the extra map it hooks BalanceConfirmation, Search and Summary to dialogs via widgets::execDialog. Nothing here reaches the budget code, so budget windows can't be opened from the menu. I don't want to push more budget entries into extra and hold budget dialog members in BookCommands, because that would make this class own budget state too. Instead I'll give the budget module its own command object, BudgetCommands, and build it here with the same menu and dm. It probably takes the menu as its QObject parent, the same way BookCommands passes menu to QObject, so the bare new doesn't leak.

That means including budget_windows.h. I still need to check that BudgetCommands really parents itself to the menu and registers its actions on it. A test should open a book, find the budget actions in the menu and trigger them. It should also check that the existing actions still behave as before.